The four readers that build a map or list from a stream repeat the same steps: create the holder, read it, drop the reference and return null if the read fails. That covers the eager sdata_map and sio_list in sio_data and the lazy reader variants in sio_data_buf. Four copies of this cleanup can drift apart. I want one shared path for it, with behaviour unchanged: same return values, same null-stream checks, and no leaked references on failure.

Today sio_data::read_map and read_list each call create() on sdata_map or sio_list, call read(s), and on failure call del_ref() and return nullptr. The sio_data_buf overrides do the same with sdata_map_reader and sio_list_reader, after first returning nullptr when s is null. All four types expose a static create(), a read(sistream*) that reports success, and del_ref(). That shared shape means I can put the sequence in one template in an anonymous namespace, parameterised on the concrete type, and have each reader forward to it. A virtual helper on a base class would need the base to know about construction, and a macro would hide types. The template keeps each caller's exact return type. The reader variants still convert to sdata_map* and sio_list*, probably through inheritance, since the current code already returns them that way.

The null-stream guard stays in the sio_data_buf versions only. The sio_data versions currently have no such guard, and I am not adding one, so behaviour matches today's. The helper should carry a short comment saying it returns null and leaves nothing allocated when the read fails. For tests, each of the four entry points should produce an object on a well-formed stream and null on a truncated or bad one. With an instrumented ref count, the failure path should also show no leftover reference. The sio_data_buf pair should still return null for a null stream.